When a pipe, a device or a socket sits where the program expects one of its files, the read can hang waiting for data. If it does come back, the name is treated like a file that may be good and is held, when it can never be the user's file. Such a name should be refused at once, never waited on, and set aside like a folder. The user should see a message saying it is not a regular file.

Today ReadWholeFileOnce opens the path with a plain blocking open and reads it. A FIFO therefore blocks until a writer appears, and a device can hang or act on the open. MayBeGoodFile rules out only EISDIR or a stat showing a directory. Anything else that is Unreadable counts as possibly good and is held, so a pipe would be held for ever. There is no system errno meaning "not a regular file", so I reserve ENOSTR, which no call here gives for a file, as a named constant. The reader stats first and refuses anything that is not S_ISREG without opening it. It then opens with O_NONBLOCK and checks with fstat again, because something else may have taken the name in between. MayBeGoodFile then accepts only S_ISREG or a failed stat.

The header comments need updating to name pipes and devices. The error-words table and the link-reason text need an entry for the new code. The ex-rights loader now goes through this rule to decide between holding a file and keeping it aside. Tests should check that a FIFO returns the new code at once without blocking. They should also check that MayBeGoodFile says false for it and for a link that leads to it, and still says true for EACCES.